The test helpers for clicking a table cell and typing into its in-place editor, the way a user does, are written twice. The parameter window tests have their own copy and the list control tests have another. We want one shared version in the common test helpers, used by both, so the two copies stop drifting apart.

The parameter window tests have cellCenter, clickCell and the click-click-type part of typeValue, all tied to CListCtrlEx. The list fixture has its own cell, click and type that do the same thing. One difference: the list fixture's cell() never scrolls the item into view, so a row off screen would give a bad point. I'll put the helpers in the shared test header next to ChooseMenuItem and OpenContextMenu, in hx::test, as templates over the table type. That way nothing there depends on CListCtrlEx. The centre helper will scroll first, so the fixture picks up the scrolling behaviour.

TypeInCell uses ASSERT_TRUE on editing(), so it has to return void. A failure then only ends the helper, not typeValue, which still goes on to press Return. Each caller that wants Return still presses it itself; typeValue does. The fixture's type takes a const char*, which should convert to QString implicitly, but I should check that it compiles. The existing tests that use these helpers should keep passing.